The command-line tests can run kestrix-cli only with its output going to capture files and its limits inherited from the test runner. That leaves the CLI's handling of failed writes untested: output piped into a reader that has already gone, or a file-size limit hit while saving. The result also cannot show whether the child was killed by a signal, because every abnormal end collapses into one status. Tests should be able to set up those conditions and see how the child ended. The word-joining helper, now copied across several test files, should be shared once.

Today RunProgram prepares argv before forking. In the child it points standard input at /dev/null, sends standard output and standard error to files under the capture directory, changes to the working directory and calls execv. The parent waits and records WEXITSTATUS when the child exited normally, and -1 otherwise. A child killed by SIGPIPE or SIGXFSZ is therefore indistinguishable from any other abnormal end. There is also no way to give the child a standard output that fails on write, or a lower RLIMIT_FSIZE. So the CLI's paths for a broken pipe and for a file that is too large cannot be reached from a test.

I want RunProgram to take an optional pointer to a small setup description, with two requests: standard output to a closed pipe, and a file-size limit. Passing nullptr keeps every existing caller as it is. CliTest gets a companion to Cli that passes the setup through to the same program, directory and capture root.

The comment in RunProgram already requires that everything the child needs is prepared before fork, so both requests are set up in the parent. For the pipe, I create it and close the reading end at once, so the child's first write meets no reader, as output piped into `true` does. If pipe() fails, I record a test failure and return an empty result rather than run a different experiment. For the limit, I read the current RLIMIT_FSIZE and lower only rlim_cur, leaving the hard limit alone. It applies only when the requested size is positive and getrlimit succeeds.

In the child, the dup2 onto fd 1 has to come after the redirect to the capture file so that it overrides it; the stdout capture then stays empty, which is fine because that test is about standard error and the exit. setrlimit goes just before execv, so the harness's own file opens in the child are not subject to the limit. Either failure exits with 126, the code already used for setup failures. A subtle point: the test runner may ignore SIGPIPE, and an ignored disposition survives exec. So when a setup is given, I reset SIGPIPE and SIGXFSZ to their defaults. That way the CLI starts as it would from a shell, and whatever it does about those signals is its own doing. The parent closes its copy of the write end after fork so the descriptor does not leak into later runs. The result gains a signal field, filled from WTERMSIG when WIFSIGNALED, and 0 otherwise.

Words moves out of the anonymous namespace so other test files can use it. It needs a declaration in the shared header, next to the setup type, the new result field and the new CliTest method. The file-safety and output-rule tests drop their own copies. Theirs left a trailing space after every word, while the shared one puts single spaces between words. Any expectation that compared against their output needs a look.

Tests should then pin down a few things. With stdout on the closed pipe, a command that prints should report the write failure and end with a defined status, and the signal field should show whether it died by SIGPIPE instead. With a small file-size limit, saving a model should fail cleanly and leave no partial or temporary file behind. The existing tests, which pass no setup, should behave exactly as before.